The video delay setting takes any numeric text. A huge value such as 1e10, or one far outside 16-bit range, can overflow race times when it is subtracted from them. The delay should be limited to a 16-bit millisecond value. That should hold whether it is typed in or read from the settings file, where a bad value falls back to 200 and is logged.

Today Set_Video_Delay refuses only text that vb::IsNumeric rejects, and Load applies the same check to the stored "videodelay". Anything numeric gets through, including "2147483648", "1e10" or "-4294967296". This delay is milliseconds taken off every sprint race time, so such values can overflow the time arithmetic. I want one check used by both paths, so the typed value and the loaded value can never disagree. I'll put the rule in a static Valid_Video_Delay. It rounds half to even with vb::RoundHalfEven of vb::CDbl and accepts INT16_MIN through INT16_MAX, the same rule the lane line length already follows.

Edge cases: "-40.5" rounds to -40 and is accepted, but "32767.5" rounds to 32768 and is refused. Non-numbers such as "35O" still fail. When Load hits a bad value it keeps its existing behaviour: it logs the bad setting and falls back to "200". A refused set leaves Video_Delay and the stored value unchanged. The header comments need updating to state the range. A test should run each boundary case through both Set_Video_Delay and Load, checking the value held, the value stored and the event log entry.